The shared Phase view is hard to extend for the moving-pivot programs and for Dravik's phase window. Derived views cannot change how a Poincare section point is marked at a period end. They cannot react once a period has been announced, and they cannot change what Erase does. The separatrix is always reckoned from the zero angle, and the "periods" and "driving periods" unit labels cannot be reached after the view is built. Subclasses need these hooks without having to copy the base view's code.

Right now Phase_View::Phase_Period_End draws the section point inline. It sets P_Phase's draw width and solid fill in the graph background colour, draws a circle of radius 2 at Plane_X, Plane_Y in the curve colour, and then calls trace_->Section_Point(). A moving-pivot view wants to mark the section in its trajectory window as well, so I'm moving that block into a virtual Phase_Draw_Section_Point. The Poincare labels stay where they are, before the call, and the default behaviour doesn't change. I'm also adding Phase_Announced(const Detection_Result&), an empty virtual that runs after the period text is printed. I'm adding it as a hook rather than overriding Phase_Period_End because overriding would mean duplicating the whole detection flow. Phase_Erase_Click becomes virtual so derived views can clear their own windows. Both unit labels were created anonymously in Build, so I'm keeping them as Label_N1_Unit and Label_Skip_Unit. That way a subclass can rename or move them.

Phase_Draw_Separatrix starts its Single angle at -A. I'm adding a virtual Separatrix_Zero() that defaults to 0 and offsetting the start by minus its value. The free-pendulum curve repeats every whole turn, so a view can centre it elsewhere. Because the default is 0 the start stays at -A, and the single-precision stepping doesn't change. Build should also wire trace_->Zoom to Phase_Zoom_Setup. A test should check that with the base view the section circle, the separatrix and the labels render exactly as before. It should also check that an override of Separatrix_Zero shifts the curve by whole turns.